The round-state queries are now called with a plain number or round text, as in `waitingEntrants(state, k)` and `isRoundComplete(s, "01")`, and `Change::score` is given a raw entrant ID. Round and entrant values should be typed in these calls, so mismatched or ill-formed arguments are caught where they are written.

Today the recovery-copy test calls `waitingEntrants(session.state(), k)` with the loop's plain int as the round. It passes `waiting.front().id`, an `EntrantId`, straight into `Change::score`. The other callers do much the same. They hand `isRoundComplete` a `long long` or a string such as "01" or " 1", and `isSeatedInRound` takes two text arguments. That is why these queries have to parse and normalise their input. The wanted state is `RoundNo` and `EntrantId` values throughout, with text only at the edge where changes are written.

For the test I use `roundAt(k)`. It is a small helper that casts a counter known to fit in 16 bits. I prefer it to a `static_cast` at every call site. `Change::score` looks like it takes text, so I pass `idText(waiting.front().id)` to get the screen form of at least two digits. I keep the round argument `k` as it is. Every other caller of these queries has to be moved over as well, including the completeness tests that used strings. The tests should still pin that a round nobody is seated in counts as complete. They should also pin that "00" counts as a score.